When a PVGIS CSV weather file ends before its time(UTC) header row, the reader does not refuse it cleanly with a clear message. It should refuse such a file with "has no time(UTC) row in its first 100 lines", so users learn why the file was refused.

Right now ReadPvgisCsv scans header lines with a while loop that stops either when it finds "time(UTC)," or when lines.next fails. The 100-line refusal only fires inside the loop body, so a file that runs out of lines early just leaves the loop. Parsing then carries on as if the header row had been found. The refusal wording, "no time(UTC) row", also reads oddly after the "name: " prefix. I'll turn the loop into a for(;;) that refuses whenever next fails or the line number passes 100, and only then checks for the time row. As a side effect, a time row on line 101 is now refused too, which matches the message.

In ParseWeather I'll compute the first non-blank offset and the json flag once, before the try, and reuse them. That drops the separate substr and the Trim in the catch block. The test should cut the fixture just before "time(UTC)" and pin down the exact refusal string.